The plot command cannot draw the report page (kind 21). It only accepts kinds 1 to 20, so a user cannot get the combined report of three channels as a PDF or PNG. Let plot draw it, with `--report-page N` choosing which three channels it shows.

PlotToFile calls DrawGraph twice, once for the PDF writer with TargetPrinter and once for the picture path with TargetClipboard. Neither call says which report page to draw. For ordinary kinds that is fine, but the report page (kind 21) is a page of three channels at a time. The drawing code needs to know which group of channels to show. PlotOptions is the natural carrier, so I give it a reportSelector, counted from 0, and pass options.reportSelector to both DrawGraph calls. That way the PDF and PNG outputs stay consistent. DrawGraph probably needs that extra parameter, and that still needs a check.

On the command-line side, ParseKind has to accept 21 for plot only. Export and the other commands keep refusing it. The `--report-page` value is parsed 1-based and probably converted to the 0-based selector elsewhere. That flag only makes sense with kind 21. A page past the record's channels must fail with exit status 1 before writing any file.

The tests should pin down several things. A one-page PDF comes out for the demo. Page 2 of a three-channel record fails with the expected message. `--report-page` with kind 1 is a usage error, and so is kind 22.